Running the command-line renderer writes into the user's documents folder, even though it only reads an audio file and writes a processed one. It does this because it builds a whole plug-in instance just to reach the reverb. A user who renders a file should find nothing new in their home directory. The rendered audio must stay exactly what the plug-in produces for the same preset, settings, block size and tail, including the automatic tail length. The plug-in itself must sound and behave as it does today.

Today the processor holds the whole signal chain as loose members: chunkCapacity, the PredelayLine, a juce::dsp::Reverb, wetBuffer, dryGain and outputGain. prepareToPlay sizes the chunk at 1.2 times the largest block, rounded and clamped at zero. applyPendingParameters reads the preset's atomics and turns them into reverb parameters, the predelay amount and the two gains. processBlock splits each buffer into chunks and lets the predelay feed the reverb, then mixAndScale combines dry and wet with the output gain in one pass. getTailLengthSeconds adds half a second per unit of predelay to reverbTailSeconds. None of this can be reached without a KeldorixAudioProcessor, so the renderer constructs one. Constructing one is probably what touches the documents folder, through the preset and shared-data machinery.

I'll move all of that into its own SignalChain class. It gets prepare, reset, setValues taking an array of numParameters floats, process on a buffer, and a static tailLengthSeconds over the same array. The processor keeps one signalChain member. Each of its prepare, release and reset calls simply forwards to it. processBlock still exchanges dspUpdatePending first, then hands the chain a snapshot from a small valuesInUse helper that loads every atomic. Applying pending values before the block-size check matters: an empty block must still apply them, and the existing AnEmptyBlockAppliesPendingChanges test depends on it. The unprepared, empty and fewer-than-two-channels early return has to travel into the chain unchanged. So does the ScopedNoDenormals guard.

An alternative the code suggests is keeping the processor in the renderer and somehow stopping it from writing files. That would leave the tool depending on plug-in lifetime details it has no use for. A chain that knows only numbers is also easier to test. The renderer then builds its values array exactly as now, from defaults, then the preset, then each --set. It calls prepare and setValues and processes each host-sized block directly. Its automatic tail comes from the static function, so no instance is needed there either. One thing needs a look: the renderer used to push values through setValueNotifyingHost. I must confirm the raw values it now hands over are the same ones the processor would have stored in preset.values, or the output would drift.

The header should stop pulling in editor code. SharedCommonData becomes a forward declaration there, with the include moved into the .cpp. That way nothing including the chain drags the editor along. The ReverbTail include probably moves into the chain's source. The dry/wet-to-wet-level mapping, today a division by six, and the output gain curve are better named somewhere shared. I'll put them in GainCurves so tests can compare against the curve rather than a literal.

The chain's state stays publicly reachable, because the tests inspect it. chunkCapacity, wetBuffer, dryGain, outputGain, predelay and reverb now live under processor.signalChain. Apart from the wet-level expectation, the SignalChain tests only change their paths to them. The wet-level expectation uses GainCurves::wetLevel. The chunking and the dry-bit-for-bit-at-unity checks must still hold.

For the renderer, the test I want runs the command with a HOME of its own. It then checks that nothing was written there. A separate home also keeps the test process's own processors, which do write to their home, from muddying the result. The existing render tests, on the predelay start and on block-size independence, pin down that the output is unchanged.